The editor draws its text in the 18-pixel Song face. There, 1, l and I differ only by a serif, and 0 is an empty oval just like O, so code is hard to read. The editor should draw ASCII in a clearer monospaced face while keeping its 9 x 18 cell grid: one cell for each ASCII character and two for any other. Also, a view drawn through an off-screen image currently comes out at one device pixel per pixel, so on a high-density screen it looks soft. It should be drawn at the screen's own resolution.

Right now PainterDc keeps one QFont, built by qfont_for from the state font. It measures text with QFontMetrics::horizontalAdvance and draws each string with a single drawText. That gives one face for everything, so the editor's ASCII stays in Song. The fonts module now offers a cell font for the editor's face: a Latin QFont, a Chinese QFont and a cell width. So the painter should look one up whenever the font changes, in begin and in set_font through one helper, and hold it as an optional next to qfont_. qfont_ becomes the Chinese face, so ascent and descent still come from it. Measuring counts cells, one for each character below 0x80 and two otherwise, with a low surrogate counting zero so a surrogate pair is two cells. Drawing goes character by character, switching face and stepping by cells, and keeps a surrogate pair together. I lay glyphs on the grid myself rather than letting Qt merge faces, because Qt's advances would not land on whole cells. text_extent and text_out both have to use the new advance so that alignment and the opaque box agree with what gets drawn.

For resolution, ImageDc takes a pixel ratio, 1.0 by default so existing callers don't change. begin has to take width and height from the image's device-independent size, not its pixel size. Tests should check that 1, l and I stay distinct at any small shift, that 0 is marked inside, and that ASCII takes 9 pixels and Chinese 18.